Z-transforming a column is slower than it should be. To keep sums and squares from overflowing or underflowing, every value is scaled by a power of two before the statistics are taken. That scaling goes through a general exponent-adjust call three times per value: once for the mean, once for the variance and once for the output. For typical data, a plain multiplication by the same power of two would do the job. The transform should get cheaper on ordinary columns while producing bit-for-bit the same results as now, including for columns whose largest magnitude is subnormal or very large.

Right now zTransformColumn finds the largest magnitude and takes its frexp exponent. It then builds a lambda that applies std::ldexp(x, -exponent), and calls that lambda in all three passes: the sum, the sum of squared deviations, and the final rewrite of each value. ldexp is a library call that has to handle every special case. Multiplying by a power of two that is itself a normal double gives the same correctly rounded result. So on nearly every real column we pay ldexp where a single multiply would do.

The plan is to compute shift = -exponent once. If it lies between -1022 and 1023, it names a normal double, so I build that factor with one ldexp and scale by multiplying. Otherwise I keep the per-value ldexp. That covers a largest magnitude below 2^-1024, where the factor would need to exceed 2^1023, and a magnitude whose frexp exponent exceeds 1022, where the factor would fall below the normal range. I could put the range test inside one lambda, but then every element pays for a branch. A std::function would add an indirect call. Instead I move the three passes into a helper templated on the scaling callable, so each path compiles to its own tight loop and the statistics are written only once. The comment explaining how ldexp copes with subnormals moves to the fallback branch. The zero and non-finite handling earlier in the function probably stays as it is, but it still needs a check that no path now reaches the scaling with a magnitude frexp cannot treat sensibly.

Tests should check that output is unchanged for ordinary columns and for columns at each end. That means a largest magnitude that is subnormal, and one near the top of the double range. It also means magnitudes whose shift lands exactly on -1022 and 1023 and just outside them, so both branches and both boundaries are exercised.